The document test for start-up does not check what happens to a size that is still being typed when the user undoes. That half-typed size should be the first step undone, so undo brings back the earlier size. The test should pin this down.

Right now `startUp` makes some history with `doc.setPosition(1, 400, 1)` before calling `reset`. That only shows that an ordinary committed step is cleared by a reset. It says nothing about a draft size, which is the easier case to get wrong: a value typed into the size box but not yet confirmed. I want the test to start with `doc.draftSize(7)` instead. Then `doc.undo()` must return true, and `doc.size()` must be back at 100, the size the fresh document had.

After that the existing part still applies. `reset({StartupPoints(), 1, 3})` must leave neither undo nor redo available, and the size must come out at `kMinImageSize`. Because the undo happens before the reset, the test also checks that a redo step left behind by undoing the draft does not survive the reset. That is why it matters that the check, which already covers `canRedo` as well as `canUndo`, stays. I am rewriting the comment above the test to say both things.